When a user undoes a security change on a PDF whose passwords are known, giving back the record from GetStandardSecurityData, the next save writes AES-256 even if the file was RC4. The undo should restore that file's original encryption exactly.

Right now GetStandardSecurityData keeps a snapshot only when a password is unknown, and puts a kept marker in that field. A record carrying a marker makes the save in SaveDocumentAtomically take the Kept path and copy the old encryption. When both passwords are known, though, the record holds plain passwords and no marker, so the save treats it as new security and writes AES-256. An RC4 file therefore comes back from undo as AES-256. I can't put a marker in those fields without losing the real passwords. Instead I'll always call Keep and remember the exact record bytes against the file, so a byte-for-byte identical record maps back to the kept snapshot. Any other record is still written as AES-256.

The key must be the file, and paths can differ in spelling, so I'll add a CanonicalPath helper built on realpath. It falls back to the given path when that path can't be resolved. The lookup at save time uses the save path, so saving to another file probably won't match; that needs a look. Tests should check several things. An RC4 file with known passwords keeps RC4, its passwords and its permissions after a round trip. A record changed by one byte gets AES-256. A symlinked spelling of the same file still matches.